Removing a company or department puts its questions and refusals on screen from inside the maintenance engine. The window cannot decide how to ask, and the engine cannot be used or tested without scripted answers. Worse, if the department count fails, the removal goes ahead as though the company had none. The wanted outcome is this. The engine only reports why a removal is refused and how much use still names the record. It removes only when it is not refused and the clerk has accepted at least the use found at deletion time. The window does all the asking, and any failed count stops the removal.

Today `RemoveCompany` does everything itself. It counts departments inside a try block that swallows `TolvarError` and leaves the count at zero. It shows the "must Move or Remove all Departments" refusal through `ShowError` under the title "Brenmar". If `CompanyUsage` finds anything, it asks the usage question, then asks "Do you really want to remove Company #007?", and only then deletes. `RemoveDepartment` asks in a similar way, with a second "absolutely certain" question. So the engine talks to the presenter directly, and its tests have to script `Yes` and `No` answers to reach the branches past the refusal.

Two things bother me. The first is that a failed department count is treated as "no departments", so a broken query lets the company go. The comment even says a failed count removes nothing by itself, but the code carries on to the delete. The second is the split of duties. The window is where questions belong, yet it can only call an engine that asks on its own. Because of that the engine cannot be reused, and its checks cannot be tested apart from the dialogs.

I want the engine split in two. `CheckRemoval` takes the kind (`Master::Company` or `Master::Department`) and the number, and returns a refusal text plus the `Usage` it found. `Remove` takes the same arguments plus the usage the clerk accepted, runs the check again, and deletes only if there is no refusal and the current pay lines and transactions are each no more than what was accepted. It returns an outcome holding whether it removed and what it found. The obvious alternative is a plain "confirmed" flag. That would let a confirmation given earlier cover use that appears between the question and the delete. Comparing against the accepted counts closes that gap, and the re-check means a caller that skipped the check still removes nothing it should not. Count failures now propagate as `TolvarError` and are not caught.

The edge cases are the comparisons. With two pay lines and one transaction found, an empty accepted usage, `{1,1}` or `{2,0}` must each refuse, because each is short on at least one count. Passing the checked usage back must succeed. When nothing names the record, an empty accepted usage removes it. The refusal for a company with departments has to come back the same way from both the check and the removal. Pay lines and `prTrans` rows that name the removed record stay untouched.

The window now needs one `Remove(kind)` handler in place of `RemoveCompany` and `RemoveDepartment`. It asks the questions itself, with CriticalYesNo and the second button as default, under "Company Table" or "Department Table". A department gets two questions, a company one, each preceded by the usage question when the record is still named. The questions are logged under the old procedure names. The question text can come from `UsageQuestion` together with a `RemovalName` helper that formats "Company #007" and "Department #005". The window tests take over the answer-driven cases that used to live here.

The engine tests should pin down that the engine shows nothing at all, meaning the presenter's shown list stays empty. They should also cover the exact refusal text, the exact usage question for company 7, and the accepted-usage comparisons run over both kinds in a loop. That loop is why I need `<tuple>`. Finally, one test drops the Department table and expects both the check and the removal to throw, with the company row still there.